When I switch to another camera, whether another door tab or one of a door's auxiliary cameras, the old camera's stream still reaches the main window for a moment. An old picture can flash up over the new one, and a late error or timeout from the old camera can stop the camera I just picked. Once a camera stream is told to stop, it should report only that it has ended: no more pictures, no error states, no error messages.

Today TMJPEGDecoderThread hands every frame, state and message to the receiver through runOnReceiver, and the callback runs whatever the worker's situation is by then. A stop can arrive while a delivery is already queued or being produced. The main form reacts to these callbacks, for example CameraError, CameraTimeOut and CameraFrame, so a verdict about the old URL lands on the new one. Checking FActive before calling runOnReceiver would not close that gap, because the flag can change between sending and delivery. So I check FActive inside the lambda, at the moment of delivery. Disconnecting the form's slots will not work either, because one TMJPEGDecoder object serves every camera.

Some deliveries must still pass when the worker is inactive. An empty frame is how the end is signalled, and probably how the view clears. StateDisconnected is the end state. Non-error messages only go to the log. Everything else is dropped. There is a related case in EnsureConnected. If the stop lands while the worker waits for the server's answer, ClientConnected fails, and closing FClient at that point would make it look like an ordinary failure. When FClient.interrupted() is true I leave the connection open so the end of the run reports it as disconnected. I still need to confirm that the run's end actually closes it. Tests should pin down that after a stop a queued picture, an error state and an error message are suppressed, while an empty frame, StateDisconnected and an info message still arrive.